The formula helper source does not follow the project's formatting conventions. Short free functions such as isLetter, constant and hasVariables are squeezed onto one line, and the operator switch in applyBinary puts each case label and its return on the same line. Running the formatter over the file changes it. The file should be brought into line with the formatter output so that later formatting runs leave it alone and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The file has a few one-line free functions: isDigitOrLetter, isLetter, isOperatorLike, constant and hasVariables. It also has an applyBinary switch that maps '&', '|', '/', '+', '-', '~' and '@' to their boolean results, with each case written as a single "case X: return ...;" line. The project's formatter configuration probably does not allow short free functions or short case labels on a single line, so the tool wants to split all of these. The same pattern shows up in neighbouring sources, where in-class accessors stay on one line but namespace-level helpers are expanded. That suggests an "inline only" rule for short functions rather than a blanket ban.

I'll take the formatter's output as it stands and not hand-tune a layout of my own. The point is that the next run is a no-op. Any style I invent here would just be rewritten again. The edit is purely lexical. The function bodies and every operator mapping stay the same, and the throw of std::invalid_argument after the switch is untouched. Lines that already fit the rules, such as isBinaryOperator and constantValue, are left unchanged.

No behaviour changes, so no new test is needed for this file. The existing formula tests should pass unchanged, and they pin down the operator table in applyBinary. It would still be worth checking that the formatter in dry-run or check mode reports nothing for this file after the edit. The other sources probably need the same pass so the whole tree is clean at once.